On the settings form, pressing Return does nothing. Users expect Return to save the settings, just as clicking the save button does, wherever the focus sits on the form. Forms need a way to name the button that Return presses.

ControlLayout describes each control to the runtime through fields such as kind, position, radio_group, digits_only and bordered. Nothing in it marks a button as the form's default. So when QtRuntime::build_form builds a form, it has no way to tell FormWindow which button Return should press. I could hard-code the save button by its name, BUTTON2, in the runtime. But the layout is where per-control behaviour lives, so a boolean next to digits_only is the natural place. I'll add default_button and set it on the settings form's save button. build_form then hands that widget to the form through set_default_button. FormWindow needs a keyPressEvent that clicks the stored button and does nothing when none is set. FormButton needs its own keyPressEvent so that Return on a focused button presses that button, the way Space does.

There are edge cases. If more than one control sets the flag, the last one wins. That is probably acceptable, but it is worth a look. Return inside an edit field may be taken by the field before it reaches the form, so I need to check how edits pass it on. Tests should pin two things: that settings_form marks exactly the save button, and that main_form marks none.